The dynamics stage's high-quality mode has two requirements that nothing holds it to. With drive on, the high-quality path should fold back far less aliasing than standard quality. A hard-driven high tone should not leave audible mirror tones. Toggling quality while the compressor is actively reducing gain should also be seamless. Today the level appears to jump or pump during the cross-fade between paths, in one or both directions. Both matter because users switch quality mid-performance and expect it to change only fidelity, never loudness. I want both behaviours guaranteed.

The chain already routes the dynamics stage through a double-rate unit when drive is engaged and quality is high. The existing test checks that the stage's blend reaches 1.0 in that case, and that the double-rate path is used only with drive. Nothing checks what the double-rate path actually buys, or what happens to the gain computer at the moment of switching. My suspicion is that the single-rate and double-rate units each keep their own envelope detector. When quality flips, the newly engaged unit starts from a cold detector and applies a different gain reduction while the paths cross-fade. With a 300 ms release that mismatch is plainly audible. The fix I intend is for the unit taking over to inherit the current detector state from the other one, in both directions. That keeps the gain trajectory continuous. Running both detectors constantly would also work, but it doubles the cost for a rarely used transition. Inheriting state is cheaper and exact enough.

For aliasing, the double-rate filters have to be steep enough to remove content above the host Nyquist before downsampling. Otherwise the oversampling gains little. I will check the half-band or polyphase design the stage uses. If its stopband is shallow, I will tighten it.

The first test pins the anti-aliasing claim to a concrete case. A 7 kHz sine at 0.5 amplitude goes in with drive 30 and ratio 1, so only the saturation shapes it. Its fifth harmonic at 35 kHz folds to 13 kHz at the host rate. I measure the 13 kHz component relative to the fundamental over the tail after 8192 samples, past any settling. The test expects standard quality to sit above -40 dB, around -25 dB. It expects high quality to be at least 40 dB lower, around -78 dB. A relative margin keeps the test robust to small filter tweaks.

The second test drives a 220 Hz tone at 0.8 through a -24 dB threshold, ratio 6, and drive 1 with 300 ms release. It renders in 32-sample blocks so the switch happens mid-stream. Quality is off for the first 9600 samples, then on, then off again. The test also asserts that the blend reaches 1.0 and that the stage disengages afterwards. It then compares peak level in 480-sample windows, about two cycles, against the last settled window before the first switch, within 0.5 dB. Edge cases are the cross-fade window itself and the return to single rate, where the detector must flow back the other way.